Today the protected `Ping(host, attempts)` on the TCP/IP service base reports success whenever the host answers an ICMP echo. It never checks that the device behind that address responds. The connection check already does more: it pings, then probes the device. So `Ping` can say "reachable" for a machine that is not our device, or for a device that lacks the register the probe reads. `Ping` should behave like the connection check. A silent host still fails with the no-ping-answer code. A host that answers must also pass the device probe, and a failed probe should leave its own error code.

At present `CheckCommunication` reads the IP address from the connection settings. It caps the check timeout in seconds so that multiplying by 1000 cannot overflow, then calls `PingHost` and switches on the result. `NoAnswer` sets `PELORUS_ERROR_NO_PING_ANSWER` and fails. `NoICMP` logs an ERROR_CALL_NOT_IMPLEMENTED line and continues. `Answered` falls through to `CServiceBase::CheckCommunication(attempts)`, the device probe. `Ping` instead uses `kPingTimeoutMs` and stops after the ICMP step, treating anything other than `Answered` as a no-ping-answer failure. That is the gap: a host answering is not the same as the device answering.

I could copy the switch into `Ping`. Instead I'll move it into a private `PingThenProbe(host, attempts, timeoutMs)` and call it from both places. `CheckCommunication` passes `seconds * 1000`, and `Ping` passes `kPingTimeoutMs`. That keeps the NoICMP logging and the probe in one place, so the two paths cannot drift apart. The log line keeps naming `CTCPIPServiceBase::CheckCommunication` even when it is reached from `Ping`. That is slightly off, but it leaves the existing log text unchanged. One behavioural change for `Ping` is deliberate: on a machine without ICMP it no longer fails outright but goes on to the probe, as the connection check does. The header comment on `Ping` needs to say that an answering host is now probed. The new private declaration goes next to `PingHost`.

A test should run `Ping` against loopback with a manual clock and require ICMP to be available. It should check that the call succeeds and that a probe was actually sent. It should then remove the register the probe reads from the simulated device and ping again. That call must fail with a non-zero error code other than `PELORUS_ERROR_NO_PING_ANSWER`, which shows the failure came from the probe and not from the ping.